Wiping a whole device today always overwrites it in passes. Users have no way to ask for the drive's own firmware erase instead, and they are not told about areas hidden past the drive's visible end, which an overwrite cannot reach. The wipe should let the user pick the method with --method (overwrite, sanitize or auto). It should report which method it uses and any hidden areas, so users know what was actually cleared.

Right now DeviceWipe::Request carries the device, the level and the verify mode. run() checks the verify value, refuses system volumes, builds the passes for the level, and overwrites with DeviceWiper, with progress and a final "wiped …" line on OUT. A firmware erase is never attempted. Nothing reports hidden areas, which a pass overwrite does not touch, so a Clear can look like more than it is. I'm adding a method field to Request that defaults to "auto", so existing callers keep working unchanged. I'm also giving the decision to a separate WipeMethod helper rather than growing run() further.

run() should reject an unknown method with exit code 2, as it does for a bad --verify. The check that decides between erasing and refusing belongs after the system-volume refusal and the other early checks, and before any overwrite. When that check returns an exit code, run() should stop there and never touch the overwrite path. The header comment also needs to document the new "method …" and "hidden …" output lines.

Tests should pin down three things. A bogus --method is rejected with 2 and the exact message. "overwrite" still produces the pass output. The method and hidden lines appear before any progress lines. The command-line parsing that fills Request.method probably also needs a look.